Across the Qt-facing code, conversion between std::string (which holds UTF-8 text such as layout file names, error reasons and route names) and QString is written out ad hoc, sometimes through little local helpers. It should go through one shared conversion, so that the UTF-8 assumption is stated once and non-ASCII German text always arrives intact.

In this file, Judged builds a JSON object for each layout file. The file name and, for unloadable files, the reason both go in through QString::fromStdString. Elsewhere in the project the same conversion is spelled three more ways: local helpers called Q, Utf8 and Text, plus bare fromStdString calls. With Qt 5 and later, fromStdString decodes UTF-8, so behaviour is probably correct today. The problem is that every file states the encoding assumption again, and each small helper can drift on its own.

I am adding one header, qt_text.h, with FromUtf8 and ToUtf8. Here that means including it and replacing both conversions in Judged. The other files drop their local helpers and use the shared functions. Output should not change for ASCII or UTF-8 input. A test should check that a name or reason containing umlauts or typographic quotes survives into the JSON "name" and "reason" fields unchanged, and that an empty reason still converts cleanly.